When picking an energy on the conventional XAFS dialog's plot, a click at the full view can only land on whole logical units of the panel. With the demo Fe2O3 data spanning roughly 6911.8 to 8084.2 eV, neighbouring picks are about 5.9 eV apart, so a value such as 7114 eV can never be chosen by clicking. Users need to zoom the plot, pan it, and get back to the full view, so that a click in a zoomed view picks a finer energy. The full-view behaviour should stay as it is today.

Today the plot panel turns a click into a logical point through the pixel-to-logical helper, which only returns whole logical units across the 200-unit span. The XAFS dialog maps that logical X linearly onto the energy range taken from ConvXAFS_MinMax.DAT. When that range is wider than 5 × 200 eV, each logical step is more than 5 eV, so intermediate energies cannot be reached. Nothing in the panel can change the mapping, so the fix has to be a zoomed view inside the panel.

In the panel I plan to keep a zoom factor and a logical centre. The painter transform scales by the zoom and translates by the centre. Pixel-to-logical becomes `logicalAt`, which at zoom 1 still goes through the existing whole-unit helper, so full-view clicks pick exactly what they pick now. When zoomed, it returns the centre plus the offset divided by the zoom, as a double. The picked signal and `showCursor` therefore need to carry doubles. The mouse wheel zooms about the cursor so the point under it stays put. A left drag pans without picking. A context-menu action and a double click reset to the full view. The zoom is clamped between 1 and `kMaxZoom`, and the centre is clamped so the view stays inside the logical square. I also need to check that the dialog's handler for picked now takes a double and formats the result to five significant digits.

This GUI test loads the demo file through the real read button and reads the min/max file. It asserts the range is wider than 1000 eV, so the step is known to be coarse. It then clicks the pixels around the target at full view and requires that the box never shows 7114. Next it zooms to `kMaxZoom` about that spot and scans ±20 pixels for the one whose `logicalAt` is closest to the target. Clicking that pixel must yield "7114".

Edge cases are mostly in the panel test: after a zoom, the fixed point stays put; the pick step becomes 1/zoom; a drag pans without emitting; and the reset restores zoom 1 and centre zero. A `<cmath>` include is needed here for `std::fabs`.